When someone restores an earlier version of a file back into the source folder it came from, the backup does not take notice of that. Its current copy still holds the newer content. The next run then has to work out what happened from the changed file, and nothing records that the newer content was replaced at the moment of the restore. After such a restore, the backup should already match the source, with the replaced newer copy kept in the history as of the restore. The restored version should also stay where it was in the history. This must work on drives both with and without hard links.

Today `RestoreFiles` writes each chosen version into the target folder and counts it in `Restored`, or in `Unchanged` when the file already has the same size and time. It never touches the backup. That is fine for a restore to some other place. When the target is the source folder itself, though, the backup's current copy is left holding v3 while the source now holds v1. The history then gets no entry saying v3 was set aside when the user restored.

So the restore needs to follow through in the backup. It applies when it is not a dry run, a `SourceFolder` is given, and the real path of the target equals the real path of the source. In that case, after a successful write, the backup's current copy should become the restored version, and the copy it held before should move into the history under the restore's `Started` time. I do this inside the restore rather than leaving it to the next run. Only the restore knows the moment of replacement and which version was chosen. The history entry for v1 must stay in place. On a drive with hard links it can be linked into place. On a drive without them it has to be copied. I count each such file in a new `MadeCurrent` field and report failures with their own message.

A restore can be killed between writing the source and updating the backup. I guard that with an unfinished-run mark of its own kind. I also handle the `Unchanged` branch: if the source already matches the version, a later restore finishes the job there too. The backup-side folders need their own folder cache rooted at the destination.

The test runs twice, once normally and once on a fake drive that refuses links with EPERM. It skips if that drive cannot start. It writes v1, v2 and v3 a minute apart, then restores as of a time when v1 was current, into the source, with replacement allowed. It checks that the source reads v1, that `MadeCurrent` is 1 and that nothing failed. The next run must succeed and leave the backup with v1 at the source's write time. v3 must be kept at the restore time and v1 must still be kept at its old time. Writing v4 afterwards then keeps v1 at that run, showing the backup's current copy really became v1.